When a long range of rows is shared between the calling thread and the helper, the runner cuts it into fixed chunks of a set size, and each chunk costs one claim on a shared counter. A small chunk size on a tall picture therefore means hundreds of claims and frequent contention between the two threads. A large chunk size leaves one thread idle while the other finishes a big last chunk. I want long ranges to cost only a few claims but still end in small chunks. Rows at the very ends of the int range must still be handled without overflow.

Today `Run` computes a chunk count from `chunkRows` and stores `first_`, `chunkRows_` and `chunkCount_`. `RunChunks` then loops on `nextChunk_.fetch_add(1)` and turns each index into a fixed block on the grid, with the last block cut short at `last_`. The caller fixes the chunk size, and that size is a trade-off. Small chunks balance well at the end but make both threads hit the same atomic constantly. Large chunks make claims rare, but the thread that takes the final big chunk can leave the other idle. The arithmetic also runs in `int`, and the chunk count is narrowed to `int` as well, which is fragile for ranges near the limits of `int`.

I'm switching to shrinking claims. Each claim takes a third of the rows still left, and never fewer than a minimum unless fewer rows than that are left, so the parameter becomes `minRows` rather than an exact size. Early claims are large and rare, and the tail ends up at the minimum. Because the size depends on what is left, a `fetch_add` on a chunk index no longer works. The shared state becomes `nextRow_`, the first row nobody has claimed, and a claim is a `compare_exchange_weak` loop. I read `from`, return if it is past `last_`, compute `rows = min(left, max(minRows_, left / kShareDivisor))`, and try to move the counter to `from + rows`. A failed exchange refreshes `from`, so the loop retries with the current value. After running a chunk I advance `from` locally as a guess, and the next exchange corrects it if the other thread has moved the counter. `last_`, `minRows_` and the counter are `long long`, so `from + rows` can reach `INT_MAX + 1` without overflow. Only the bounds handed to `fn_` are cast back to `int`, and those always lie within `first..last`. The decision to share stays equivalent to the old "more than one chunk" test: `last - first >= minRows`.

The header needs matching edits: the class comment describes the shrinking shares, the `Run` overloads rename the parameter and document "at least minRows", and the member types change. Callers that pass `chunkRows` keep compiling. The value now acts as a lower bound, which is probably fine for them, but each still needs a look.

The tests can no longer check that chunks sit on a fixed grid. The coverage check becomes: every row appears exactly once, and every chunk has at least `minRows` rows except the one that ends the range. I also want two new tests. The first runs 0..2999 with a minimum of 8 and expects more than two chunks, far fewer than one per minimum chunk, and a final chunk of at most 8. It is skipped when the helper is disabled. The second covers ranges that touch `INT_MAX` and `INT_MIN`.